The editor's speed keys F2 to F7 do nothing: their Define/Modify entries should open each key's set-up window, and their Insert entries should put that key's stored lines at the caret, asking for any '?' field. Separately, the "finish inside" rectangle cycle's menu handler is misnamed, so its entry does not line up with the other inside/outside handlers.

The header declares the cycle menu slots, but "rectangle finish inside" is called InSide2Click. Its neighbour is OutSide1Click, and the outside rectangle finish is OutSide2Click. I'm renaming it to InSide1Click, and the cycles source that opens panel 19 has to follow. Any menu wiring that connects to the old name probably needs the same change. I'll search the project for InSide2Click so nothing still refers to it.

For the speed keys I'm adding twelve public slots: F21Click to F71Click for Define/Modify and F22Click to F72Click for Insert. Each one forwards to a private helper, defineSpeedKey(int) or insertSpeedKey(int), rather than carrying its own body. ExpandSpeedKey is a public slot because it works from MacroSection and asks the user for each '?' field. Putting the helpers in a private block means I have to reopen public slots afterwards, or the numeric-field handlers below would silently become private.

Tests should check that Insert for each key puts its lines at the caret. They should also check that '?' prompts come in order, and that cancelling a prompt inserts nothing.